Writing a large page's body makes peak memory far higher than the text itself. While the markup of the source and the translation is read, the lists of a page's tags grow as tags come and may hold much more room than they use. The whole written body is also gathered in a separate string before it reaches the page, even when nothing reads it again. Large pages should be written with memory near the size of their text, and the output must stay exactly the same.

At present `marcado_de_origen` walks the source text and pushes onto `elementos.pila` and `sueltos` as it meets each '<'. The `escritor_de_tags` used by `lenguaweb_escribe_texto` fills its own `elementos_.pila` the same way. Lists grown one push at a time can hold, at worst, about three times what they need while they grow. The number of '<' in the text is an upper bound on how many elements they can hold, so I count the '<' once and reserve that much. The places never filled are never touched. For the writer I do this only when `origen.es_la_traduccion` is false. That branch is the source text, and its count bounds the pile. I leave the translation's case alone.

The second cost is the copy. `escribe_cuerpo` writes the body into `escrito`, and only later does that text reach `pagina`. For a body that needs no preprocessing, no `del_cuerpo` texts, no language metas and no '@' link references in either source or translation, nothing reads the written text again. Such a body can go straight into `pagina`. I pass `lenguaweb_escribe_texto` an optional pointer to a callback, `vacia`, and call it at the top of each loop step. The callback may flush and empty `salida` (through `vacia_si_llena`). This holds only if the writer never looks back at anything it has appended. I state that in the header comment, and the function has to be checked against it. A pointer defaulting to null keeps every other caller unchanged and costs one test at each loop step when no callback is given. The header needs `<functional>`.

Tests should pin down that the direct path's output is byte-for-byte what it was through `escrito`. That should hold with flushing forced on every step, and for texts full of '<', entities and runs of spaces. They should also check that a body with an '@' in either text still takes the old path, and that text with no '<' reserves nothing and still works.